The virtual HID backend records every output report written to each device and never discards any. Tests were fine with that, but the virtual panel link now serves the real program on long runs, so that record keeps growing. It should keep only a bounded number of the newest reports per device. Tests that read a device's latest outputs, in order, must keep working.

Today each virtual device keeps its output reports in a vector. VirtualHid::write appends every report under the mutex and never drops one. outputs(id) returns a copy of the whole vector. In a short test that is harmless. When the virtual backend sits under the real program, behind the panel link, every lamp or display refresh is appended, and memory grows for as long as the program runs.

I'll cap the record at a fixed count, kVirtualOutputRecord, set to 1024. I'll also switch the per-device container to a deque, so write can pop the oldest report when the record is full and then push the new one, without shifting a vector. outputs() keeps its signature and returns a vector built from the deque, oldest first. Callers such as tests that take back() or the second-to-last entry see the same order as before, as long as fewer than 1024 reports were written. An unknown id still yields an empty vector. The header comments should say that only the latest reports are kept. A test should write more than the cap and check two things: the size stays at the limit, and the first entry returned is the report written right after the dropped ones.